At start-up the first frame is not the finished main window: the settings are loaded and the chosen page is built only once the window is being shown, and layouts are measured more than once. I want start-up faster, with the first frame already complete and properly sized.

Today main creates the application, sets names and translations, and calls window.show(). The window's constructor fits its size while every page is still empty. Only in showEvent does it run onFirstShow and build the current page. So all layouts are measured twice, and the window starts mapping before its content exists. I want main to trigger that first-show work, build the chosen page and fit the window before show(). Relying on showEvent alone is too late for the first frame. showEvent keeps calling the same routine, which the shown_ flag guards, so onFirstShow still runs exactly once.

I also install the program's style right after constructing QApplication, before any widget exists. Setting it later would probably force the existing widgets to be polished again. The icon watcher stays installed before show().

A test should check that onFirstShow runs once, that the current page is built, and that the window size is fixed before show(). The first-frame timing hook can then measure the result.